When the database server at a remote host accepts the TCP connection but never answers, opening the database fails with the raw client error text, which users cannot understand. The message should instead say, in plain Portuguese, that the server at that host and port did not answer in time or refused the connection, and mention the time limit when one is set.

TextoFalhaConexao already turns several client failures into plain text. It handles a host or port that cannot be reached, a refused login and a database that is in use, and each case has its own code. A port that completes the handshake and then stays silent ends in isc_connect_reject, 335544421. No branch checks that code, so the user gets the generic text. I am adding a branch for it, placed after the unreachable-host case and before the login check. It applies only when the target is not local, because a local file cannot mean a silent server. The same code also covers a real rejection, so the wording has to say "did not answer in time or refused". When p.connectTimeout is positive, I add the limit in seconds. When it is not, I leave the limit out.

The test should listen with a QTcpServer on localhost that never reads, set connectTimeout to 1 and open the connection. The resulting text should start with the 127.0.0.1 host, the port and "(limite de 1 s)". It should not contain the "código do erro" fallback.